When a dashboard box refills under the advisor, keyboard focus misbehaves in two ways. In the tasks box, where the due tasks are followed by the tasks coming up, a due task that leaves can pass the focus to a row in the coming-up part, or the other way round. Also, the page scrolls to the newly focused control even when a neighbour has only taken the place of the row that left, or when the advisor had scrolled away from the focused control. The focus should stay within its own list, and the page should move only when the same control is still there and had been in view.

Today `refill` gathers every focus-keyed, visible control in the box into one list, `controls()`. It records the key and index of the focused control, parks the focus on the box while the rows are rebuilt, and then picks `next`: the control with the same key, else probably a neighbour at the old index, else the header link, else the box. After a forced layout pass it calls `FocusRing::bringIntoView(next)` whenever `next` is not the box itself.

There are two causes. First, the tasks box is really two lists in one: the due rows, and the `comingUp` widget below a divider. Because `controls()` flattens them, the index-based fallback ignores that boundary. A due task that is completed can hand the focus to the first coming-up task, which is a different list. Second, the scroll condition is too broad. It scrolls for a neighbour that merely takes the place of a row that left, and it scrolls even when the advisor had moved the page away from the focused control. In both cases the page jumps for no reason the advisor can see. The other focus-restoring paths (the matter card rebuild, page replacement, and the sheet opener) are getting the same rule: the page follows only a control that showed, and a neighbour standing in never moves it. The dashboard should match them.

For the lists, I mark the coming-up part with a property naming it as a sub-list. A small helper walks up from a widget to the box and returns the name of the first marked ancestor, or empty for the box's own rows. `controls()` then keeps only widgets in the same sub-list as the focus, so both the index and the neighbour are taken within that list. This means the focus and its sub-list have to be worked out before the lambda, so that block moves up. I prefer a marker to a hard-coded check against the `comingUp` object name. A marker keeps the helper general for any other box that grows a second list, and it does not tie focus logic to a name used for lookup elsewhere. Splitting the tasks into two boxes would be heavier and would change the layout.

For scrolling, I record before the rebuild whether the focused widget's visible region is non-empty. Afterwards I bring `next` into view only if the same-keyed control was found again (the iterator over the new controls did not reach the end) and the control had shown. Layout is still flushed first, so the measurement is right.

Edge cases to consider: focus on the header link or on a control with no sub-list gives an empty name and keeps to the box's own rows. If the due list empties, the fallback should probably land on the header link or the box, not on a coming-up row. A test should pin three things. Completing a focused due task keeps the focus among the due rows, or on the header if none remain. A neighbour taking over does not change the scroll position. A control that was scrolled out of view before a refill is not scrolled back to, while a visible one that moves out of view is.